When a connection that uses FTP over TLS meets a server certificate that cannot be verified, the connecting dialog has no way to let the user decide about it, so the connection simply fails. That is a dead end for the many servers with self-signed certificates. When the user connects interactively, they should be asked once whether to trust the certificate, shown its fingerprint. Cancel should give up quietly. Trust should connect and remember the certificate at once, so they are not asked again. An unattended run should not ask, and should report the refused certificate with its fingerprint.

Today `ConnectingDlg::OnTimer` calls `connectAsDialogWould(connection_)` with nothing but the connection. The connecting logic therefore has no one to ask when the certificate check fails, and a refused certificate ends the attempt like any other error. New connections now default to Required TLS, as the dialog tests expect "Required" in `tlsCombo`. Because of that default, this failure is the first thing many users would hit.

My plan is to give `ConnectingDlg` an `askTrust` constructor argument. When it is set, I build a `TrustQuestion` that shows a `TrustCertificateDlg` through `runModal` and records whether the user accepted. Going through `runModal`, rather than calling `exec` directly, lets a test answer the question with `setModalRunner` instead of blocking. If the user trusts the certificate, I write the TLS settings straight away with `saveTlsSettings`. The connection list may never be saved in this session, and a pinned certificate that is lost on exit would bring the question back. The dialog is created from more than one place, so I set the target file once through the static `ConnectingDlg::setTrustedCertificatesFile` instead of threading a path through every caller. When that file is empty, nothing is written.

The edge cases follow the three answers. A rejected question must end in `Rejected` with no message to the prompter, because the user already made the choice. An accepted one must end in `Accepted` and leave `tlsFingerprint` set on the connection. A third connection must not ask at all, since the fingerprint now matches. Without `askTrust`, as in a run, there is no question, and the failure must reach the prompter with the fingerprint in it so someone can check it.

The test needs a TLS-enabled `PyFtpdServer`, a `TempFolder` for the connections file, and a modal runner that checks three things. It asserts that every dialog is a `TrustCertificateDlg` titled "Untrusted Certificate". It also checks that the `fingerprintValue` label contains the server's fingerprint, matching only the first 47 characters, probably because the label breaks the long fingerprint across lines. I loop over the answers Rejected, Accepted and -1, where -1 is a value the runner should never get to return. I then assert that exactly two questions were asked and that the first explanation mentions "cannot be verified". The saved file must contain the connection name, `TlsMode=required` and the `TlsFingerprint` line, joined by CRLF. The test ends with the unattended case: clear the fingerprint, connect without asking, and expect `Rejected` and one prompter message that contains the fingerprint.

Finally, the test resets the trusted-certificates file to empty so later tests do not write into a removed folder; it restores the previous modal runner right after the loop. It needs `QLabel`, `TempFolder`, `ConnectionsFile`, `ModalDialog` and `TrustCertificateDlg` included. The screenshot renderer and the advanced dialog also need to carry the TLS mode and the pinned fingerprint. That means an encryption choice, a read-only view of the trusted certificate, and a button to forget it so the next connection asks again.